Right now, whenever a method parameter's linked structure has no wrapping component, every pre-generation step searches all sub-projects for a wrapper again, however many times it runs. The search should be skipped in a sub-project whose database has not changed since the last fruitless look. Any change to that database must still be noticed, whether it comes from the editors' own connection or from another program, so that a wrapper added later is found.

FindWrapperObject hands SearchSubProjects a query, a bind and a match, and the search runs SearchOne on every readable sub-project each time. QueryOn keeps one connection per directory and reopens it only when the file identity changes or the link drops. So a type no component wraps is looked up again in every sub-project on every pre-generation. I want each connection to remember the questions it could not answer and forget them as soon as its database changes. A question has to hold everything the match depends on: the linked type, and the type of the object being worked on, because ComponentKind uses it. I'll make it the linked type and Object_Type joined by a newline.

To detect change, pragma data_version alone is not enough. It moves only for commits made through other connections, and the editors write through their own SubProjectDatabase. I'll pair it with sqlite3_total_changes64 in a new Database::ChangeStamp. QueryOn becomes On and returns the whole Connection. On compares the stamp and clears the unanswered set when it differs. A reopened connection starts with an empty set anyway. The test adds a method whose parameter type is WEIRD. It pre-generates twice to confirm NOT TRANSLATED. Then it inserts a TWeird wrapper, first through the editors' connection and then through a second Database on the same path, and checks both times that the next pre-generation yields Copy of Structure and TWeird*.